The GIF export panel has two gaps. First, when the active texture came from an animated file with a loop count, the panel's animation source ignores it, so the count never reaches the export. Second, an export requested while the preview cannot make any frames (the input is too large, or preview generation failed to start or failed) is left waiting forever, with no outcome. The export should keep the texture's play count. An export that can never be served should be refused, showing why or "The preview has no frames to export."

Today `update` first polls the cache generation and then follows the active texture inline. It drops the input when the displayed image is unusable, and rebuilds `panel.source` through `animationSourceOf(*textureFrames)` when the frame list changes. After that it syncs a paused preview and finally finishes a waiting export. The export only finishes when `cacheComplete` is true, `preparePending` is false and no texture waits for processing. `animationSourceOf` copies frames only, so the `AnimationSource` it builds never gets the entry's `playCount`. Any loop count the texture carries is lost on the way to the export.

The stuck export has a plain cause. If generation cannot start or fails, nothing makes `cacheComplete` true again, so `exportWaiting` stays set and the user gets no answer. Elsewhere I am adding `stopCache` and `cacheStopped`, plus a `stopReason` that `invalidateCache` clears. With these I can tell "still working" apart from "nothing runs, waits or is due, and no complete cache came of it". I add a small `dropUnservableExport` step. It refuses a waiting export only when `cacheStopped` holds and no texture is still waiting for processing, because a texture that is still processing could still bring frames. The message is the stop reason when there is one, otherwise "The preview has no frames to export." I call it just before the existing completion check. The two cannot both fire: a complete cache means `cacheStopped` is false.

To keep `update` readable, I move the texture-following block into `followActiveTexture`. It returns the entry, or nullptr after dropping the input, so `update` returns early as before. `update` then works out `animated` itself from `entry->frames`. `animationSourceOf` gains a `playCount` argument, which the caller fills from `entry->playCount`. I clamp it with `std::max(0, ...)` so a bad value cannot become a negative loop count. The play count has to travel with the frames through undo and redo too. That belongs to the texture records and undo code, which are changing alongside this.

Tests should cover these cases. A waiting export is refused with the stop reason after a failed start. It gets the generic text when no reason was recorded. It is not refused while a texture still awaits processing, nor when the cache is complete. The panel's source carries the texture's play count. Undo and redo of a frame replacement restore the frames together with their play count.